The engine reads a certificate or request file to its end, whatever the path names. If the path is a folder, a device such as /dev/zero, or a file of many megabytes, the engine either stalls or wastes memory before any parsing happens. The wanted behaviour is this: a certificate or request file is read only when it is a regular file no larger than a fixed bound, which allows PEM with explanatory text around it. Anything else should fail at once with the usual read error, and operations that depend on the current certificate should report that it is missing.

As I understand the present loading path, it probably opens whatever name it is given and reads until end of file. It neither checks what kind of object the name refers to nor caps the amount read. A certificate name pointing at /dev/zero would then never finish, and a large file would be pulled wholly into memory first. Certificates on a token are a few kilobytes, and the host's transfers hold 10240 characters. A bound of 65536 bytes, kMaxCertificateFileSize, leaves plenty of room for a PEM block plus the text around it. Reads should go through a single loader, LoadLimitedFile, that answers false for a missing, non-regular, oversized, unreadable or empty file.

The alternative would be to read up to the bound and parse whatever prefix arrived. I prefer rejecting the whole file, because a silently truncated file would be accepted or rejected depending on where the PEM happens to sit. A bound on file size is easier to explain. The loader must also check the file type and not only the reported size, since a device can report a size of zero. It should probably still stop reading at the bound plus one, in case the file grows between the check and the read.

The test needs to pin the exact edge. One file is a PEM certificate padded with newlines to exactly kMaxCertificateFileSize. For that file, GetReportByFile must return 0, and with it set as kPrmCurrentCertificate, GetCurrentUID must return "0101". The same padding plus one byte must fail, even though the PEM inside is intact, which shows the bound applies to the file and not its content. A 16 MiB file made with std::filesystem::resize_file shows a huge file is refused without being read. For that I need the filesystem header. A folder named like a certificate and, on non-Windows systems, /dev/zero cover the non-regular cases.

For each rejected case, the test sets the path as the current certificate. GetPublicKeyTransferByFile, GetReportByFile and GetCurrentUID must each return -18. Signing and RemoteGenerateStartEx must return -17, because they fail on the missing current certificate rather than on the read itself. I pass output buffers one larger than kMaxTransferSize and kMaxReportSize, so that a buffer that is too small can never be the cause of a failure. Each case runs on a fresh engine under SCOPED_TRACE, so a failure names the file that caused it.